When the store fails, a host or the companion gets only the error number, source and description text. To tell "database is locked" from a unique-constraint violation, or "undefined table" from a lost connection, it has to parse the message, which is fragile and driver-dependent. The error reports should also carry the store's own code. For SQLite that is the extended result code. For ODBC it is the SQLSTATE with its native error. The call command's JSON errors should carry these codes too, and only the ones that apply, so that scripts can act on them reliably.

Today `QuillError` holds only a number, a source and a description. `Operation::RaiseStatementError` reads `sqlite3_errmsg` and forwards only the text. ODBC's `Diagnostics` already collects every SQLSTATE into `OdbcFailure::states_` but folds the native error into the message string. Several layers also rewrap a caught error by building a fresh `QuillError` from its number, source and description plus context: parameter conversion, the recordset fill, and `FailTimedOut`. Those rewraps would silently drop any new fields. So the cause is structural: there is nowhere to keep the code, and the rewrapping pattern would lose it even if there were.

I'll give `QuillError` optional fields for the SQLite code, the SQLSTATE and the native error, all zero or empty by default. Chainable setters let throw sites stay single expressions. I'll add a `Described` method that copies the error with a new description, and use it at every rewrap so the codes survive. For SQLite I'll use `sqlite3_extended_errcode` rather than the primary code, so that callers get details like `SQLITE_CONSTRAINT_TRIGGER`. For ODBC I'll take the first diagnostic record's state and native error. When there are no states, none is set. The policy handler's report needs matching fields. The call command's JSON should emit `sqliteCode` or `sqlState`/`nativeError` only when they are set; that emission code still needs a look.

The tests should pin down a few things. An ODBC error that reaches the caller shows `sqlState` "42P01" and `nativeError` 7, with no `sqliteCode` key. A locked-database error reported through the retry/leave policy keeps `sqliteCode` 5 on the final report. Writer tests should see `SQLITE_BUSY` and `SQLITE_CONSTRAINT_TRIGGER`. A server test should see "42883" for a missing procedure.